The footer facts carry a separate sketch count, `sketches`, that is always set equal to `nodes`. Every reader has to keep the two in step by hand, and if one is set wrong the sketch list no longer matches the column nodes. There should be one count of column nodes, and the sketch list should follow it.

Today `read_metadata` sets `facts.nodes` from the size of the first row group's statistics, or 0 when there are none. It then copies that value into `facts.sketches`, because a version-2 sketch is merged across row groups, so a file without row groups has no sketch. `describe_file` also sets `sketches` to `footer.nodes.size()`, the same value as `nodes`. `file_metadata` sizes `out.sketches` from `facts.sketches`. The invariant "one sketch per node" holds only because each producer copies the value.

I'll drop the `sketches` field from `FooterFacts`. The comment on `nodes` will say it also counts sketches. `file_metadata` will size and fill `out.sketches` from `facts.nodes`, and both producers stop setting the removed field. Any other code that sets `sketches` would then fail to compile, so the compiler finds it for me. The comment in `read_metadata` will now explain why `nodes` is 0 with no row groups, since it is now on the line that computes `nodes`. Tests should cover two cases. A file with zero row groups should report no nodes and no sketches. A normal file should report as many sketches as column nodes.